When the test host loads a program file with --load-program, the program keeps whatever name it had, because a program chunk carries no name. The loaded program should take the file's name, without its extension, as the name --info reports. The name must fit the 23 published bytes without splitting a multi-byte character. A file the plugin refuses should rename nothing, so the program stays "Init".

Today --load-program hands the file's bytes to the plugin as a chunk, and that is all it does. A program chunk carries no name, so after loading "Warm Pad.h2p", --info still shows the previous program name. I want the host to follow the chunk load with a program-name call that uses the file's base name with the extension stripped. That is probably what a real host does, and the editor test that sets "Warm Pad" through effSetProgramName before opening relies on the same order. I'll name the program only if the plugin accepts the chunk, so a refused file leaves "Init" and still exits with status 0, matching the existing warn-on-rejected-chunk behaviour.

The name has to fit the published 23 bytes. Cutting at a byte count can split a UTF-8 sequence, so I'll back off to a character boundary. A file without an extension keeps its whole name. The test pins these cases. "Twenty-three bytes, then more.fxp" becomes "Twenty-three bytes, the". "Twenty-two characters:" followed by é has that two-byte é dropped entirely instead of half-kept. "No Extension" stays as it is. "Refused.h2p" with junk content still shows "program: Init".